The picture tests of the conversion window save a PNG of each demo-log model's view, but nothing checks that the window's texts fit their controls. A clipped caption or label can go unnoticed. Each picture the test takes should also fail when any text of the window overflows its control.

Today the picture helper in this test saves the conversion form `f` to a PNG beside the test program. It checks that the save succeeds and that the file is non-empty, then collects the captions of the visible channel controls. It never asks whether any text is cut off. A shared text-fit helper exists under tests/viewer: its header is being included elsewhere, and the FFT settings dialog test uses `TextsThatDoNotFit` and `Describe` on a form. The simplest move is to include that same header here and run the check on `f` at the point where the picture is taken. That way every model's layout is covered without writing a new test per model.

I qualify the calls with `viewer_test::`, because this file probably doesn't pull that namespace in the way the viewer tests do. The assertion should be an EXPECT, not an ASSERT, so that the channel-caption checks after it still run. It should stream `Describe(misfits)` so that a failure names the offending controls. I also extend the file's opening comment to say that the texts fit.